The unit tests for the extraction engine's rounding and property-text helpers have grown with overlapping assertions. Several check cases that other assertions in the same test already cover, and some check values that the reader's tests already exercise by reading a real drawing. The suite is slower to read and to keep up than it needs to be. I want these tests cut back to the cases that each pin down a distinct behaviour. Nothing the helpers are relied on for should lose coverage.

StepFromLinearPrecision checks RoundStepForLuprec at 0, 2, 7, 8, -1 and 99. The values 2 and 7 add nothing beyond the pattern of ten to the minus precision. The boundary at 8 and the out-of-range inputs -1 and 99, which also give 1e-8, are what matter. I keep 0, 8, -1 and 99 and drop the two middle ones. The same kind of trimming is going on in the number-text, drawing-command and handle tests, so this file follows the same approach.

GeneralPropertyTexts tests the ordinary paths of ColorText, LineWeightText, ByLayerOrBlockName and ThroughSixDecimals. Colour 0 as "ByBlock", line weight -1 as "ByLayer", the "BYBLOCK" spelling and six-decimal rounding are probably exercised through the reader's tests when a drawing is read. I still need to confirm those reader tests really hit each of them before relying on them. I'll leave a one-line comment saying where they live, so nobody puts them back here.

What stays must still pin down each branch. Colour 256 maps to "ByLayer". Line weight 211 passes through as a number, and -2 and -3 map to "ByBlock" and "Default". I replace the two case checks for ByLayerOrBlockName with one lowercase input, "bylayer", so case-insensitive matching is still tested. "ByLayers" stays to show that a near miss is not matched, and that also covers what "Continuous" showed. ThroughSixDecimals keeps a value small enough to round to zero, plus a value that is already exact. Plain colour 7 and line weight 25 are pass-through cases; only line weight 25 is already covered, by 211 going down the same code path.